When a customer payment has to reach a machine in several sends, nothing stores the order as a whole. If the sending stops or the program crashes partway, nobody can tell how much was asked for, which steps were planned, or what is still unsent. A failed credit also stays failed forever. It cannot be marked as superseded by a new attempt or written off with a reason. That invites a second credit for the same money. The schema needs to keep split orders, each credit's place in its order, and the reason a credit was voided. Existing databases must upgrade in place.

Today the credits table holds each send on its own: machineId, amount, status, machineAmount, sentAt and deliveredAt. No column ties one row to a larger payment. No table records what the customer asked for or how it was split. The ledger in another file is gaining Replaced and Voided states, and those states are reached from Failed. It is also gaining an insert path that takes an order step. Both need somewhere to live in the schema. The write path wants to store a voidReason beside the status. The entry reader is starting to select orderId and orderStep. So the schema has to grow before those pieces can run against a real database.

I'm adding three nullable columns to credits: orderId, orderStep and voidReason. Rows written before this change have no order, so nullable is the honest value for them. A NOT NULL column with a made-up default would be worse. I'm also adding a credit_orders table. It holds requestedAmount, machineAmount and plannedSteps as text, plus createdAt, finishedAt, voidedAt and voidReason. With it, an order left open by a stop or a crash can be found by finishedAt being null. I could record orders only through the credits rows themselves, but that loses the planned steps that were never sent. Those unsent steps are exactly what needs recovering.

The creation path gets the new columns in the CREATE for credits, and the new table is created in _onCreate. The upgrade path needs a version-10 block that adds each credits column only if it is missing. It checks the name taken from the column definition against db.record, the same defensive way the earlier wins paidAt upgrade does it. It then creates credit_orders with IF NOT EXISTS, so a partly applied upgrade can run again without failing. The schema version constant has to become 10 too. I still need to look at where that constant is defined.

Three partial indexes go into _ensureIndexes. The first is idx_credits_order on (orderId, orderStep) where orderId is not null, for the attempts of one order. The second is idx_credit_orders_open on credit_orders(machineId) where finishedAt is null, for orders not finished. The third is idx_credits_failed on (machineId, id) where status is 'fallido', so failed credits can be offered again newest first. Keeping them partial keeps them small, because ordinary credits never enter them. The loop already wraps each statement in try and catch for DatabaseError. That matters here because _ensureIndexes may run before the table exists on some path; I should confirm the call order.

Replacing a failed credit and inserting its retry must succeed or fail together. Otherwise a crash between them leaves either two live credits for the same money or none. So I'm adding an inTransaction helper. It issues BEGIN IMMEDIATE through exec so the write lock is taken up front. It runs the work, commits, and turns a failed commit into errorOf with "COMMIT". On any exception it rolls back and rethrows. I'm using BEGIN IMMEDIATE instead of db.transaction() because it takes the write lock at the start, not at the first write. The header needs the declaration and an include for functional.

The schema test should list credit_orders and the three new index names. It should also check that the credits columns end with orderId, orderStep and voidReason in that order. An upgrade test should start from a version-9 credits table, upgrade it, and check that the columns appear once, with existing rows keeping null orderId. A transaction test should check that an exception thrown inside the work leaves no rows behind.